Club level can still fall outside the range that the saved attributes allow, even though the other club counters are already kept in range. A club's level should be clamped the same way as board confidence, supporters' mood and squad mood, so it fits the save data.

KeepCountersInRange walks every player and every club and runs KeepSmall on a fixed set of int32 fields. KeepSmall reduces a value with `% kMaxSavedAttribute`. For clubs, the set covers boardConfidence, SupportersMood, squadMood and moodCountdown. Level is not in it, so it can drift beyond what the saved attribute can hold. The fix is to put &club.Level into the club's initializer list. That is simpler than a separate clamp, and it keeps every range rule in one place. The lists are getting long, so I also break both loop headers across two lines for readability.

The modulo wraps values instead of clamping them, so a high Level comes back small, and a negative Level stays negative in C++. I keep that behaviour so Level matches the other counters. Whether wrapping suits a level is worth a later look. A test should give a club a Level of kMaxSavedAttribute or more, call KeepCountersInRange, and check that the result is below the limit. It should also check that the fields already in the lists keep their current behaviour.